When the alarm rings there is no way to snooze it: it either rings for the set time or not at all. Users want to put it off for a few minutes and have it ring again then, with the same rule for late, silent rings. Changing the alarm time or disarming should drop a pending snooze.

Today AlarmClock::check remembers whether it was armed and which time it last saw, works out the due occurrence from the wall time, and rings once per due time. Once that ring is recorded in m_lastRing, nothing makes it ring again until the next day. So a snooze needs its own state: a pending moment that check tests before the normal due-time logic. I also considered shifting the stored alarm time, but that would look like a freshly set alarm and would lose the user's real time. When current reaches or passes that moment, check clears it and rings. If it is more than kSilentAfterMs late, for example after a suspend, it rings Silent, as the normal path does.

Edge cases: a new alarm time or disarming must clear the pending snooze. I clear it when freshlySet or !armed, before the early return. The snooze is measured from the now the caller passes in, not from the alarm time. The header needs the new member, a snooze method and an accessor for the "Snoozed until" status text. The main window probably still needs a snooze button wired to this. Tests should pin down three things: a ring at exactly the snooze moment, a silent ring when it is late, and cancellation by a re-set time or by disarming.